The two stored-digest checks, the listed check over a period's versions and the single-deal correction check, each resolve the stored item and compare digests in their own way, and they disagree. The listed check never follows a link, while the correction check follows one at the document inside a deal folder. Both now carry their own copy of the path rules, the folder lookup and the "SHA256=" comparison. I want one definition of where a version's stored document is and how a recorded digest is matched, so both checks give the same answer for the same files.

Today `ListedDigestCheck::Run` does everything itself. It builds the path with `StoredItemPath` and prints "is nil" with a rebuilt base/period/rel path when the rule refuses it. It calls `lstat` and splits ENOENT/ENOTDIR ("not exists") from other errors ("cannot be read: " plus `FileAccess::ErrnoText`). For a folder it takes `m_store.GetFileInStoreFolder`. It then digests through a private `StoredFileDigest` class that opens with `OpenRegularFile(..., false, ...)`, reuses a 256 KiB buffer and hints sequential reads. `DealCorrection::CheckStoredDigest` repeats nearly all of this. It differs in that it hashes through `GetFileSHA256`, which follows links, and it has its own `digestDigits` comparison with an explicit empty check.

The cause is plain duplication. Two copies of the lookup have drifted on links, and they could drift further on anything else. I'll move the lookup into `DocumentStore`, since it already owns `GetFileInStoreFolder`. A `FindStoredItem` returning a `StoredItem` will classify the row as Refused, Missing, Unlistable, NotRegular, NoDocument or Found, and carry the shown path, the document to digest and an errno text. It never reads anything. The digest itself stays with the caller. `GetFileSHA256` gains a `followLinks` argument, and both checks pass false. The comparison becomes one `SameDigest` that returns false when the recorded digits are empty. I considered keeping `StoredFileDigest` and handing it to the correction check instead. But `GetFileSHA256` already exists and other callers probably use it, so I'd rather have one hashing routine and give up the per-run buffer reuse and the `posix_fadvise` hint in the listed check. If that turns out to matter for large periods, it belongs inside `GetFileSHA256`, not in a second class.

Each caller keeps its own wording. The listed check fails with "is nil", "not exists" and "cannot be read: ", the same texts as now. For NotRegular it still goes to the digest with the item path, where opening without following links refuses it, as `StoredFileDigest` did. The progress status still comes before the NoDocument failure, so the visible order stays the same. The correction check maps Missing and Unlistable together to a mismatch with "not exists", since it already treated any `lstat` failure that way. NotRegular keeps "is not a regular file", and NoDocument keeps a bare mismatch.

Some edge cases matter. An empty recorded digest must stay a mismatch in both checks; `SameDigest` guarantees that rather than leaning on the computed tag being non-empty. Case-insensitive hex matching must survive. The refused-path text must keep joining base and period with exactly one "/" and showing backslashes as "/". That construction moves into `FindStoredItem`, so both callers get it from one place. One behaviour does change in the correction check. A deal folder whose document is a link will now fail to open instead of being hashed through the link, and it will probably surface as a status with the open error rather than as a mismatch.

The includes for `QFile` and `sys/stat.h` go from both checks, those for OpenSSL, `fcntl` and `unistd` from the listed check, and `DocumentStore` picks up `FileAccess`, `StoredPath` and `cerrno`. Every other caller of `GetFileSHA256` has to be updated for the new parameter, and each one needs a look to decide whether it should follow links. `GetSHA256inStoreFolder` is one of them.

Tests should cover a listed check over a period containing: a matching file, an uppercase recorded digest, an empty recorded digest, a missing item, a deal folder without a document, a FIFO in an item's place, and a symlink in an item's place. They should assert the failure texts and mismatch counts. A correction-check test should show that a link as a folder's document is no longer hashed, and that the refused, missing and not-regular statuses keep their current wording.